The plugin's status reply and its version line both hard-code "1.0.0". Every release means hunting down and editing each copy, and missing one leaves them reporting different versions. The version the plugin reports everywhere should come from the project's single declared version.

Right now `action_status` builds the opening of its JSON reply from a literal that contains `"version":"1.0.0"`. The `--version` line elsewhere repeats the same number. I want both to come from a `PLUGIN_VERSION` string macro, spliced in through adjacent-literal concatenation. That keeps the opening a compile-time constant, so I don't need `snprintf` at runtime. It does mean the build must always define the macro as a quoted string. The value also goes into JSON unescaped, so it must never contain a quote or backslash.

While I'm in `answer_status`, I'll replace the paired `json_headers()` and `write_buf(&b)` calls with `emit_json(&b)`. That probably does the same two steps, and I should confirm it writes identical bytes. Tests should compare both the status body and the `--version`/`-v` output against the project's version rather than a literal. The benchmark baseline that prints the version line also needs the line handed to it from outside.